The TLE refresh takes its CelesTrak base address and its extra certificate authority file from process environment variables. To aim it at a local server, the refresh tests have to set and unset those variables around every scenario. That is global, shared state: it can leak from one test into the next, and it hides what a given refresh call really uses. The server address and CA file should be ordinary settings that the caller passes in with the timeouts. The default should still be the real CelesTrak endpoint with the fixed query.

Today `refresh_elements()` with no arguments reads `TARNWICK_CELESTRAK_URL` and `TARNWICK_CA_FILE` from the environment, and `celestrak_url()` reads the same variable. The `Refresh` fixture calls `setenv` in `SetUp` for the CA file and in `use()` for each scenario's URL, then unsets both in `TearDown`. The handshake and unreachable-port tests also call `setenv` directly. `RefreshUrl.BaseUrlIsASettingAndTheQueryIsFixed` has to unset, set and unset again just to check the default and a mirror. Every one of these writes touches process-wide state, and a test that fails partway can leave a variable behind for later tests.

`RefreshOptions` already exists and carries `request_timeout` and `connect_timeout`, so the two values belong there as `base_url` and `ca_file`. I'll also have `celestrak_url` take the base as a parameter. A second override mechanism, or a global setter, would keep the same hidden coupling the environment has now. With the values in the options, the fixture can hold a `RefreshOptions options_` member. `SetUp` fills in the CA path, `use()` sets the base URL, and an `options()` accessor hands it to `refresh_elements` and `expect_failure`. `TearDown` then only needs to turn debug logging back off.

A few edge cases matter. The timeout tests used to build a fresh `RefreshOptions quick` and rely on the environment for the URL and CA. They now have to copy `options()` first and change only the timeout, or they would quietly hit the default host. In the handshake test, `options_.base_url` must be set before that copy is made. The untrusted-certificate test clears `ca_file` and expects the fetch to fail, so an empty CA file has to mean "no extra authority", not an error of its own. For the URL test, the default built from `RefreshOptions{}.base_url` must give the usual CelesTrak `gp.php?GROUP=active&FORMAT=json` address. A base ending in `/gp/` must give `.../gp/NORAD/elements/gp.php?...`, exactly as the expectation states. `AFailedSaveIsTheSystemsMessage` still sets `XDG_CACHE_HOME`. That is cache placement, not a refresh setting, so I leave it alone.

Other things move with this. The status text helper now sits with the HTTP fetching code in the `platform` namespace, so the reason-phrase test calls `platform::status_text`. Its expected strings stay the same, including a bare "599" for an unknown code. The time text header moves from orbits to common, so every include of it across the tests and commands changes too. The cache-file functions get their own header, which this test and others now include. I move `CaptureSink` out of this file into the shared orbit test support. Other tests that attach to loggers, probably the cache tests that now include the log header, can then reuse it without their own copy. This file no longer needs the spdlog base sink include.

The HTTP-facing assertions should stay as they are. That means the 403 and 503 phrasing with a trimmed body, the "no element sets" refusal that keeps the cached elements, the non-JSON and missing-`EPOCH` parse errors, and the charset decoding cases. The activity lines in the sink should still match as before.

The main thing the tests should pin down is that the options alone decide where the refresh goes and which authority it trusts. After this, no test in the file sets either refresh variable, so any scenario that still passes is using the options it was given.